Reading a single "Key:" value out of a /proc text such as status or fdinfo is open-coded in at least two places, pidfd_pid and process_users. Each one copies the text and hand-trims the value. I want one shared, tested lookup so every caller behaves the same way and this logic stops being duplicated.

Right now pidfd_pid prepends "\n" to the fdinfo text and searches for "\nPid:". It cuts the match at the next newline and skips blanks, returning bad_message when the value is empty. process_users does the same with "\nUid:" but leaves the blank-skipping to its own loop. Both allocate a new string just to anchor the match at the start of a line. I'll add proc_field(text, key) to the file utilities next to read_file. It walks the text line by line with string_view and needs no copy. A line matches only if it starts with the key and the key is followed directly by ':'. It returns the rest of that line with leading spaces and tabs skipped, or nullopt when no line matches or nothing follows the blanks. Taking a view keeps the result pointing into the caller's buffer, which stays alive at both call sites.

The edge cases are "NSpid:" versus "Pid", a key that is a prefix of a name such as "Pi", an empty value, a missing key, and a last line with no trailing newline. std::min covers that last case because find returns npos there. The header declaration needs <optional>. A test should pin down each of these edge cases against a status-like sample.